The source doesn't follow one layout. Some lines run past the column limit, and continuation lines in long boolean chains and string concatenations are indented inconsistently from file to file. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

This test file has two spots where it drifts from the house layout. In the Session check, a long chain of && conditions has its continuation lines indented by a flat four spaces. Elsewhere, continuation operators line up under the start of the returned expression. In storeFileFolder, the path built from userData, the folder name, applicationName and the store file name breaks after the folder name and hangs the rest. The aligned style instead packs as much as fits on the first line and aligns the trailing + under the right-hand side of the assignment.

I only move whitespace and line breaks. Tokens, operator order and string literals stay exactly as they are. The other files in this sweep get the same treatment: long calls and lambdas wrapped, and short bodies pulled onto one line. A separate hand edit of this file would probably just be undone the next time the formatter runs. Nothing about behaviour changes, so the existing tests should pass as they are. All I need to confirm is that the tree still builds and the suite stays green.